The smallest-first search can starve a longer formula indefinitely. A stream of short resolvents such as p(f(a)), p(f(f(a))), … keeps winning the pick, so a proof that needs a longer record, like a three-atom rule, is never found. Every record should eventually get its turn.

Today SmallestFirst keeps a heap ordered by atom count, with ties going to the record that came first. It always pops the smallest. If a chain like p(X) → p(f(X)) keeps producing one-atom resolvents, a three-atom rule such as [s(X) ∧ t(X)] → q never reaches the top, so q is never refuted. The search is fair only among records of equal size. I will make one pick in kOldestPick (5) take the record that has waited longest instead of the smallest. That bounds the wait for any record while still favouring short ones. To do this I have to keep records in arrival order with a Taken flag and a cursor to the oldest untaken one. The heap must then skip entries already taken by age.

The header comment in this file also needs updating, because it describes smallest-first and has to mention the oldest-record pick. A test should run the p/f chain alongside the s/t → q rule under SmallestFirst. It should use a yield cap as a safety stop and expect RefutationFound.